The window tests are flaky on a loaded machine. Sometimes the game, started under the test X server, ends straight away because the toolkit cannot open a display that answers other clients, and it prints "Unable to initialize GTK+" to stderr. The test then fails even though nothing is wrong with the game, and simply starting it again works. The tests that launch the game should ride over this start-up hiccup so that real failures stand out and the suite can be trusted. This covers the fixture's normal start, the no-OpenGL test and the installed desktop-entry test.

Right now every test that runs the game builds a CGameProcess directly. The WindowTest fixture does it in its start helper, WindowNoOpenGlTest.ReportsTheMissingPixelFormatAndIdles builds one on the stack, and InstalledGameStartsFromItsDesktopEntry builds one with an explicit program path and output directory. None of them looks at what happens right after launch. So when GTK fails to initialise and the process exits at once, the next WaitForWindow just times out or fails, and the stderr it prints shows the toolkit message, not a game bug.

The cause sits outside the game, in a display that is briefly not usable on a busy host. So I want to retry the launch, not change the game. I'll put one free function at file scope so both the fixture and the standalone no-OpenGL test can call it. It takes the same arguments as the CGameProcess constructor, with the same defaults, and returns a unique_ptr. That lets the fixture's m_pGame assignment stay as it is. The no-OpenGL test has to switch from a stack object to a pointer plus a reference so the rest of its body doesn't change. Inside, I poll HasNotEnded for up to 30 steps of 0.05 seconds, which gives an early exit time to show. If stderr lacks the GTK message, I keep that process. If it has it, I Wait for the dead one with kStartSeconds so it is reaped, and try again, up to 3 times.

I'm matching on the specific GTK message and not just "exited early". An early exit for any other reason is a real failure the tests should report. Note that a process that is still running after the poll window breaks out at once, as it should. After the third failed try, the last process is returned anyway, so the test fails with its stderr shown, which is the right message to leave behind. A healthy start now costs about 1.5 seconds of polling, all of it before the window loop starts. The polling only ends early if the process has already exited.

The existing tests already check the behaviour. What matters is that they keep passing on a healthy display and stop failing on this transient GTK message.